Symmetry routines such as class_ read and write shared global blocks (the symmetry integers, the listing settings). That keeps two structure runs from coexisting in one process and hides dependencies. Class grouping should work on state passed in explicitly, with the same output and the same fatal message.

Today class_ takes only the multiplication table view. It fills class_first and class_next and counts nclass in the global symmi block. When nclass goes past kMaxClasses it calls fatal with the "MORE THAN 12 SYMMETRY CLASSES" message, and fatal probably reaches the global listing settings on its own. The neighbouring routines, such as apply_operator, settle_basis_type, close_group and repcha, are moving to take a VestromalRun reference and bind local aliases to its members. So class_ should do the same: take vrun first, bind symmi to vrun.symmi so the body stays as it is, and pass vrun.cact to fatal.

A local reference alias keeps the loop logic untouched and keeps the change reviewable. Writing vrun.symmi at every use would work too but adds noise. Callers of class_, probably in the group-closing and character-table code, and its header declaration still need a look so they pass vrun. A test should check that class counts and membership are unchanged for a known group, and that the over-limit message still reaches the listing through the passed cact.